Knowledge of how the note store lays out its paths is copied into several places. The add command, the report command, the settings validation and the installed-data path each append their own trailing slash, and they disagree on an empty string. The add command also checks store-relative folders through a separate helper and assembles the saved note's path by hand. I want a single place that answers these questions: is this folder inside the store, where does a note live, how does a folder path end. Every command should then give the same answers and the same messages.

Right now `Add` rejects a folder through `StorePaths::IsStoreFolder`, a purely lexical check: not empty, not starting with '/', and no "." or ".." step. `SaveAndReport` builds the reported path itself. It takes `options.FolderToStore`, adds a '/' only when the store is non-empty and lacks one, then appends folder, "/", title and ".html". The same trailing-slash idea turns up with small differences elsewhere. `InstalledAppPath` adds a slash to an empty path, `Report` adds one whenever the path doesn't end in '/', and the settings `Text` setter relies on the value having been checked non-empty already. Every copy is a chance for the printed path to drift from where the note actually lands.

I'll move all of this onto a store object built from `FolderToStore`. It offers `ContainsFolder` for the check, `NotePath(folder, title)` for the note location, and a static `WithTrailingSlash` for the cases that only have a string. The check becomes a member, not a free function, so it has a store to refer to. I'll keep the lexical rules for now, because the error message in the settings validator still describes exactly those rules. With that in place `IsStoreFolder` can go from `StorePaths`, which keeps only `Resolve`. While I'm in this file I'll also replace the hand-written wait loop in `Fetch` with `downloads.RunUntilFinished()`, and switch to the renamed `HtmlCharset::Decode`. Both only tidy up how the file calls code it already uses.

The empty string needs care. The add path skipped the slash for an empty store, while `InstalledAppPath` turned empty into "/". One shared helper has to pick one behaviour. I'll make it match the callers that actually hit the empty case and check that `InstalledAppPath` stays right when `InstalledDataDirectory()` is empty. `NotePath` has to give the same result whether or not the store already ends in '/', and must never produce a double slash.

`SaveAndReport` currently holds a `FolderLock` from `LockPreviousNoteFolder(values)` around both `SaveNoteSilently` and `NoteCapture::StoreResults`. The new code calls the two directly, with no lock here. Before I drop it I need to confirm that the locking really happens inside the saving path. If it doesn't, an append could race with another writer. The rest of the function keeps its shape: the failure messages, the `infoWritten` check, and the auto-append explanation that follows.

Tests should pin down `ContainsFolder` for the empty, absolute, "." and ".." inputs and accept a plain "Work/Drafts". `NotePath` needs checks with a store that does and does not end in '/'. `WithTrailingSlash` needs checks on an empty string, a path already ending in '/', and a path without one. The settings tests can also compare the registry's value names against the defaults table, which is sturdier than a fixed count.